When a screen-reader user turns sounds on or off with the sound button, nothing tells them it worked. This happens both on the window's toolbar and on the popover's top bar. The reader stays on the button and does not speak its new name. Pressing the button should announce "Sounds off." or "Sounds on." so the change is heard.

Right now the window toolbar's sound action captures appState and flips setSoundsOn(!soundsOn()) inline. TopBarView's sound case does the same flip, guarded on environment_.appState. Neither one says anything. The action's text changes to "Unmute Sounds", but a reader that is already focused on the button does not re-announce the renamed control, so the user gets no feedback. I could add an announcer call at each site. Instead I'll put the whole behaviour in one free function, toggleSounds(environment), next to openSettings in the AppEnvironment source. It flips the setting and, when environment.announcer is set, announces TopBarText::soundsTurned(newState). With one function the two surfaces can't drift apart. The function must return early when appState is null, as the old guard did, and must skip the announcement when there is no announcer.

The toolbar lambda then captures this and passes environment_. A test should press Return on both the toolbar button and the popover bar's sound button. It should check that soundsOn in the profile flips each time, and that the announcer's spoken list gains exactly "Sounds off." and then "Sounds on.".